Several source files no longer match the project's formatting rules. Examples are one-line function bodies, over-long single-line lambda calls and oddly wrapped parameter lists. Bring them back into line with the formatter so that later reviews show only real changes and not whitespace noise.

In this file, TImportSender::start keeps its whole body on one line. post passes its lambda, which guards the call with *closing, to QMetaObject::invokeMethod on one long line. Neither form matches what the formatter now produces. The formatter expands short function bodies onto separate lines. When a lambda's body spans several lines, it breaks each argument of invokeMethod onto its own line. The other touched files show the same pattern: start() bodies are split, invokeMethod calls are wrapped, constructor parameters are repacked to the wider column limit, and an empty anonymous namespace is collapsed.

I will rerun the formatter rather than hand-edit, so the output is reproducible. Behaviour must stay identical. The lambda still captures closing_ and the moved call, still checks *closing before running, and still uses Qt::QueuedConnection. No tests apply beyond a build check. A formatter check in CI would keep the code from drifting again.